The ration page offers no way to save the case report as a PDF. Users should get a "Fall als PDF speichern…" / "Save case as PDF…" button beside the CSV button. It should ask where to save the file, write it there, and say clearly when writing fails.

The ration page view's print row now holds the balance, CSV and print buttons. They have accessors so tests can find them, and the file chooser can be swapped for a scripted one. The case report can probably already be produced elsewhere, for example by the planned `report ID --pdf FILE` CLI command, but nothing on the page reaches it. I'll add an `m_reportButton` with a `reportButton()` accessor, placed between the CSV and print buttons in both layout and tab order. Clicking it hands the context, prompt, case header form and the current `m_files` chooser to `CaseReportWriter::saveAs`. That keeps all the writing logic out of the view, and the scripted chooser keeps working.

The test should pin down several things. The German and English button texts and dialog captions must be right. A bare name gets ".pdf" appended, while an existing suffix is kept. Cancelling writes nothing. An unwritable path produces the localized "could not be written" message with native separators. Finally, the button must sit between CSV and print at its full size hint.